Every bitmap resource is decoded and then copied once more into an image that owns its own pixels, while the decoder's buffer is thrown away. That doubles the work and briefly the memory for each resource. Decoded resources should keep a single pixel buffer, shared by the bitmaps loaded from them until one is drawn on, so loading stays cheap.

Today resourceOf checks the decoded surface's size, then stores imageOver(surface).copy() in DecodedBitmap. The copy exists only because the QImage would otherwise point into surface.pixels, which dies at the end of the call. Instead I keep that vector in DecodedBitmap as a new first member, moved in, and build the QImage over its data as const uchar* with Format_RGB32 and a stride of width times four. Qt treats an image made over const data as read-only, so bitmaps loaded from it share the pixels, and the first write detaches them into a private copy. That is the sharing I want, and I don't need my own copy-on-write.

The buffer must stay at a fixed address for as long as the image lives. So I build the image only after emplace, over the element already in the container. That is probably fine if the container's elements never move, but it still needs a look. surface.width and height remain valid after the pixels are moved out. The aggregate initialiser gains one more empty slot. A test should pin two things: a freshly loaded bitmap reads the resource's pixels without copying them, and drawing on one leaves the resource's image unchanged.